Answers held server-side for tickets can pile up without any limit, per session or across the whole simulator. Today there is no error that tells a client it has reached such a bound. Clients need a distinct, documented code that says so and tells them to fetch or cancel held answers before submitting more.

The error table is an X-macro list. Each entry has a numeric code, a symbolic name, a component and a message. The xsr-sim entries currently run up to SIM_E_SHUTDOWN at -20113, and the service-module range starts at -20201. The only nearby limit error is SIM_E_BUSY, which covers too many connections or running requests. That does not describe the case where completed answers are waiting to be collected. Reusing it would mislead a client into backing off or reconnecting, when what it actually has to do is fetch or cancel what it already holds.

I'm adding -20114, SIM_E_HELD_LIMIT, the next free code in the sim range. One code covers both the per-session bound and the global bound, and the message names both cases. The code that enforces the bound and returns this error lives elsewhere and still needs a look, and so does any client-side mapping of codes. Tests should check that the code, name and message resolve through the table, and that hitting either bound returns this code rather than SIM_E_BUSY.